The orbit determination form has no in-place explanations. Users can't easily find out what the pick, orbit-improvement, reject, improve and non-gravitational groups do. The same is true of the perturbation and fixed-eccentricity options and the step and epoch fields. Put a small information mark next to each of these so its explanation is one click away. It should look and work like the marks elsewhere in the app.

The determination form is built from a table of DetFormControl entries. Each entry has a DetCtlKind, and CDeterminationView::CreateControl switches on that kind to make the wx widget. There are kinds for lists, splitter lines and spin buttons, but none for an information mark. So the form can't place a mark beside a group or option. Other windows are moving to a shared CInfoMark widget in place of ad hoc "?" or "ⓘ" buttons. I'll add a Mark kind to DetCtlKind, have CreateControl build a CInfoMark for it, and reserve ids in DetFormId.

There are nine ids: pick 1359, orbit 1360, perturbations 1361, fix-e 1362, improve 1363, reject 1400, step 1402, epoch 1403 and non-grav 1510. They must not collide with existing form ids, and each needs a row in the control table with a position beside its target.

A BindInfoMarks step in BindControls wires each mark's click to its help topic. That topic text probably still needs writing.

Tests should check three things. Every Mark entry in DetFormControls has a unique id. CreateControl yields a CInfoMark for it. Each mark id is bound to a handler.